When a channel's cold start, warm start or reopen fails because the driver cannot open the memory device or map the card window, the host sees only the driver's terse error line. It does not learn which device file was tried or why it was refused: a missing file, wrong permissions or ownership, a window outside the file, or another host already driving the card. The host should get a line of the library's own that says which rule refused the device, so an operator can fix it. Also, cold-starting an already started channel must not leave the previous device and window held.

Today `Channel::Started` notes that a cold start reached the driver and returns its result unchanged. `WarmStart` and `Reopen` return whatever `Invoke` gives them. When the driver logs `msg::kErrorOpeningDriver` or `msg::kFailedToMap`, the caller has only that line. The driver's own view is limited, while the host can inspect the device path, the process's effective user and the card window. There is also a second problem. `ColdStart` on a channel with `started_` set calls straight into the driver. The driver's cold start clears the Instance without closing the device or the window it held, so the descriptor leaks. With the new per-window write lock on the device file, the card would then stay locked against the channel's own next start.

My fix has two parts. First, `ColdStart` calls `Close()` when `started_` is set. Second, a helper `Explained` wraps the results of the cold start (through `Started`), the warm start and the reopen. It scans the result's log for either failure format. It reads the card segment and window size out of the Instance at their `offsetof` positions and builds the physical address as the segment shifted left by four. It then asks `ExplainDeviceRefusal(DevicePath(), address, size)` for the reason. The explanation goes into a new line at error level 32, prefixed "ORVnn: host: " with the channel number. That line is appended to the log and handed to the log handler, so progress displays see it too. I could attach the text to `problem` instead, but that field means the call was refused before the driver. A log line fits beside the driver's own error.

Several edge cases matter. On Windows the kernel device has no file to examine, so `Explained` passes the result through. A module linked into a test may put anything in place of the device, so I only explain for a module that `Module::Load` marked `loadedFromFile_`. If the Instance is smaller than the end of `cardWindowSize`, I skip the explanation rather than read past the buffer. The fields are copied with `memcpy`, since their alignment inside the byte buffer is not guaranteed. If nothing refuses the device by the time I look, I still add a line saying the refusal has passed, so the failure is never left bare.

Other work goes with this. The header gains `DevicePath` and `ExplainDeviceRefusal`, and `Module` gains `loadedFromFile_`, set only after a successful file load. The platform layer's window locking is what makes "another host driving the card" detectable. It is also why closing before a second cold start matters. The CLI `info` and the gateway's `--version` can show the device path, since it is fixed at build time. I need to include `channel/instance.h`, `link/messages.h` and `<cstddef>` for `offsetof`.

For tests, the fake driver should record each op it receives and accept `ORV_OP_CLOSE_COM`. A channel cold-started twice should then show exactly cold start, close, cold start, and a single cold start should not close anything. The explanation path needs a loaded module and a real device, so it is probably better checked through `ExplainDeviceRefusal` directly, with files that are missing, group-writable or too short.